When the declaration header is saved, a process that dies between the two phases of the two-database commit leaves the declaration's transaction in limbo, undecided. The save should end as one change: an interrupted save is settled consistently with the index when the file is next opened.

Today ConfirmaOsDois prepares the declaration side, commits the index, then commits the declaration side. It returns false if that last commit fails, even though the index already kept its row. A kill after the prepare leaves a prepared transaction that nothing decides later. I want the index transaction to carry a mark written before the declaration is prepared. The index's commit then records the decision, and at attachment (ConfirmacaoDupla::InstalaDecisao in LeCabecalhoBanco) limbo is settled from that mark. After the index commits, a failed declaration commit is still reported, but the save counts as kept.

The four steps each throw bd::ErroBanco, so a small Passo helper taking a std::function reports each one with its side, instead of reusing Opera per member function. RestauracaoCopia's index copy must carry the marks. Tests should kill the helper program at "preparada" and at "indice", check the limbo list from gfix, and check which name the header has after reopening.